When a dialog file ends partway through a child of a container that refuses that child's type, such as a radio button group given a non-radio control, the partly read child is leaked. The streaming failure is also hidden behind the container's refusal. The child should be freed, and the original streaming failure should be the error that reaches the caller.

In CGUICompositeObject::ReadFromStream, the catch for CGUIStreamingControlException reattaches the partly read subtree with AddObject. It then sets itself as the exception's object and rethrows. That assumes AddObject always accepts the object. A container that only takes certain children, probably a radio button group that takes radio buttons only, throws from AddObject. That new exception escapes the handler, so the child belongs to nobody and the streaming exception is lost. I keep the attach attempt but guard it. If AddObject throws anything, I delete the partial object, swallow that secondary error, and still rethrow the original exception with this as its object. I use catch (...) so that any refusal, whatever its type, counts as "nobody owns it". This stays correct if AddObject itself throws a streaming exception, because the inner catch finishes before the bare throw rethrows the outer one. This assumes a throwing AddObject has not already taken ownership, and that is worth checking.

A test should stream a radio button group from a file cut off inside a TestControl child, with skipping of corrupted data turned on so the skip also fails. It should check that the load yields the group, that the count of live test objects returns to its earlier value, and that exactly one streaming control exception is caught.